The generated crow has two problems. During its flights it disappears whenever its perch is out of view, because the program culls the bird by a box fitted to its perched pose and never checks where it has flown. The tail is also a thin, flat wedge that barely shows side on. The crow should stay visible for its whole flight, and its tail should read as a rounded fan of feathers from any angle.

Today makeCrow pushes the mesh object from meshObject straight into m.emd.objects. The object's box comes from its stored vertices, which sit in the perched pose. The flight clips move the bones well away from the perch, and culling looks only at that stored box whatever the pose. So the skinned bird can fly outside the box and be culled away. Working out a per-pose box would mean changing the program's culling. I can do it on the model side instead. I keep the EmdObject returned by meshObject and add two EmdVertex corners at kSwordFrameMin and kSwordFrameMax. The Box01 object already uses those two points for the frame. No triangle uses the corners, so nothing visible changes, but the object's box now spans the whole frame. The corners carry only a position, so I should check that the other vertex fields default to something harmless.

For the tail, the tube currently runs along three points with end scales tapering to 0.5. I'll give it four points, a slightly shorter reach to -25, and a width that rises and then falls to round the end. The thickness will run from 2.4 down to 0.8 so the tail shows side on. The test should check every position key of every clip against both the model box and the drawn object's own box, reporting the first miss per clip.